The scan window's chart can't be customised in one place. The axis ranges are in the Display Range dialog and the peak threshold is under Settings. Legends, titles, curve and grid colours, peak labels, fonts, print options and the memo have no dialog at all. Users want a Customize command in the View menu. It should open a settings sheet for displaying and printing spectra, preset with what the chart and print really use now, so that confirming it unchanged changes nothing. On OK it should apply the edits, save them to the configuration files, and tell the user if a tick interval was too dense and was auto-selected instead.

Right now the scan frame's View menu has Magnify, Restore, Search, Display Range, Undo Scales, and the Peaks and Valleys toggles. Settings has only Peak Height, which goes through setupThreshold: a QInputDialog, then recomputeMarks on every spectrum that isn't acquiring. Nothing in the frame reaches the fonts the WaveView holds, or the legend, print and memo options. I'll add a kCustomize command, appended at the end of the Command enum so the existing values keep their positions. It goes into the View menu right after Undo Scales, as "C&ustomize", bound to a new private customize().

The sheet's values live in a core struct, scan::SpectrumSheet. Its preset() builds it from the display range, the absorbance flag, the current spectrum (possibly null), two profile stores and the view's fonts. Its apply() writes those values back and returns a message text. I'm keeping the dialog, CScanProperty, thin: it takes the struct by value, edits it through widget readers, and hands it back from sheet(). That split means the frame never has to inspect widgets.

I want OK handled by a separate public applySettingsSheet that takes a SpectrumSheet. Tests can then drive it directly without running a modal dialog. Putting exec and apply in one function would make the whole path untestable.

In customize() I open both ProfileFiles, scan::CDisplayRange::kFileName and the analyst ini at "..\\config\\tarvesta.zav.analyst.ini". I preset the sheet from them and do nothing on cancel. In applySettingsSheet I reopen the same two files, since the sheet may have been built earlier or come from a test. I write through ProfileFile::Batch objects inside a scope, so the keys are probably flushed together when the batches end, before the message shows. Fonts are copied out of m_view, changed by apply, and pushed back with setFonts. A non-empty message, such as the "too dense" interval text, goes through messages().show as Information. Then refresh(). setupThreshold already ends with refresh(), so the recomputed peak marks appear straight away instead of waiting for the next redraw.

The toolbar's colour and background boxes currently build 20 swatches inline, swapping byte order from scan::indexedColour. The sheet's colour fields (thisColour, otherColour, gridColour) need the same indexed picker. So both toolbar boxes now come from a shared makeColourIndexBox in app/widgets/colourbox.h, and the fixed widths of 60 stay. I need to check that helper builds the same 20 entries in the same order as the loop it replaces, so selected indices keep meaning the same colour. The rest of this file is reflowed call wrapping, with no behaviour change.

Edge cases: with no current spectrum, preset and apply get a null pointer and must not dereference it. Confirming unchanged must leave the range, fonts and stored keys as they are. Cancelling must write nothing. Tests should pin down that applySettingsSheet with a preset sheet changes nothing. They should check that changed ranges reach the display and are saved to the wavescan file, and that font changes reach the view. A too-dense interval should show the information message exactly once. The Customize action should exist under its object name in the View menu, and the toolbar boxes should still hold 20 colours.